When "--estado" runs under an account that cannot enter the folder holding the run record, it reports that no runs have happened yet. That is misleading for a monitoring agent on its own account. The result should be "unknown", with a message saying this account cannot enter the folder.

Today `RegistroDeCorridas::lee` walks `m_ruta + ".1"` and then `m_ruta`, and skips any path for which `QFileInfo::exists` is false. If the folder lacks execute (search) permission for this account, the files look like they do not exist. The reader then returns an empty `Lectura` with no error, and the verdict becomes "No hay registro de corridas todavía". The real cause, a folder this account may not enter, is hidden behind the same answer as a fresh install.

I will check the folder from `QFileInfo(m_ruta).absolutePath()` before the loop. If it is a directory but not executable, I set `l.error` with a message naming the folder, telling the user to take it up with the account that runs the program, and return early. I do this check rather than trying to tell a missing file apart from an unreachable one per file, because the problem is at the folder level. If the folder is missing altogether, `isDir` is false, so that case still counts as "nothing ran yet". The test should make a folder with owner read/write but no execute and move the record inside it. It must skip when permissions are not enforced, as with root. It should then expect `Nivel::Desconocido` and a summary starting "No se puede leer el registro de corridas: ", which is probably how the evaluator already wraps `l.error`.